The example programs are only partly covered by the examples test suite: the drawing example and the key-driven dot are run end to end, but the text, titlecard, gamepad and sprites examples are not. Any of them could stop working, for example by no longer exiting cleanly or by drawing the wrong thing, and nothing would notice. I want each of these four examples run with scripted input, like the existing ones, and their final frame checked for what the example is meant to show. They are what users copy from, so they need to keep working.

The suite already has what I need. `run_example` starts an example by name and feeds it a list of `InputStep`s. Each step has a delay, the events to send, and optionally a predicate on outgoing `proto::GfxCommand`s that holds the step back until the program has drawn something specific. The `Observed` structure, read under its mutex, records the last presented frame as a `SoftTexture` and counts `steps_given`. The drawing and dot tests check the exit status, the frame size and a handful of palette pixels through `entry(n)`. I plan to write each new test in the same shape, so the four examples are checked the same way as the existing ones.

For "text" and "titlecard" I don't want the test to depend on how many keypresses the program waits for. I'll send twenty Space press-and-release pairs, 300ms and 200ms apart. That is probably more than either example needs to reach its end, and a press after the program has finished should do no harm. Exact glyph pixels are a poor check for text, because the edges can be partly covered. So I count bright pixels, with all three channels above 100, in bands of rows. The default font draws 8-pixel text on 10-pixel lines, so I expect more than 40 lit pixels in rows 0–10 and in rows 10–20, and none from row 24 down. That confirms two lines were printed, the second below the first, and nothing was printed further down.

For the title card I check fixed points after the fade and the turn. The square spans (140,120)–(180,160), so rotating it 45 degrees makes a diamond whose corners reach about 28 pixels from (160,140). Points at (160,115) and (185,140) should therefore be fill colour `entry(4)`. The old square corner at (142,122) should be background `entry(1)`, and so should (5,190). That separates "rotated" from "not rotated" and checks that the fade ended on the blue entry.

The gamepad test exercises touch and mouse input instead of keys. On a 320×200 screen, A sits at (288,148) and START at (160,148). I touch A, and release it only once a `PsetCmd` with x ≥ 170 goes out, so how far the dot moves doesn't depend on machine speed. Then I press START with the mouse to end the program. Three steps should be consumed. The dot should appear at (170,100) and not at (158,100), and the A button's colour (0xAA,0x44,0x44) should show at (296,148), which confirms the overlay was drawn into the frame.

Sprites is the most timing-sensitive. Right is held until a `MoveSpriteCmd` for sprite 1 reports x ≥ 150, which is past the sleeping bat at 120. Q follows 1.5s later, once the sparks have faded. The fixed checks are these: one catch mark at (7,7) in `entry(15)` with wall colour still at (17,7), grass where the hero started and where the bat was, and the border wall at (2,100). Where the hero stops depends on how far the program ran ahead of the engine. So rather than fixing its position, I scan row 104 from x 136 onward for the hero's colour.

Colours like grass, wall and hero come from the sprite example's own palette, so I write them as literal RGBA values. If that example's assets change, the test has to be updated with them.